The platform's HTTP request context has fields that belong to the layers above it: the error handler's exception, the route parameters (with a forward declaration of the framework's parser type), and a gateway's tunnel name. The platform ends up knowing about the framework and a gateway it should not depend on, and every application pays for fields it may never use. The context should carry only the request and the response. The framework and applications should each be able to keep their own per-request state in a context of their own, built for every request without an extra allocation per request.

Today HTTP::Context is a concrete, non-virtual class. It holds request and response, plus an exception_ptr, a shared_ptr to Weir::Parsers::ParameterBox, and an optional name behind name(), has_name() and set_name(). The connection keeps it as a std::optional<Context> in Kept. So the platform header includes string, optional and exception and forward-declares a framework type. The WebSocket echo example and its tests use set_name to tag log lines.

I want to make Context a base class with a virtual destructor and only request and response. The framework's fields move to a derived Weir::Context. Names become the application's business: it derives from Weir::Context and has the server build that type. I could have templated the server or connection on the context type, but that spreads a template through the whole accept loop. An attached type-erased "extras" object would cost an allocation and a cast on every access. Instead I add a small ContextType holding sizeof(T) and a function that placement-constructs T from (Request, Response). ContextType::of<T> static_asserts that T derives from Context and that alignof(T) fits __STDCPP_DEFAULT_NEW_ALIGNMENT__. The connection can then allocate one byte block and rebuild each request's context in it. Destruction goes through the virtual destructor. The slot must destroy the previous context before building the next one, and also destroy it at teardown, including for upgraded connections that keep the context for their whole life.

Everything else has to follow. serve_connection and accept_loop take a ContextType. The application needs a way to choose the type, probably use_context<T>(). Call sites that read exception or parameters need to go through Weir::Context::of. The WebSocket test and the echo example switch to their own derived types. Tests should check that every hook on one connection sees the same derived context. They should also check that contexts on a keep-alive connection are destroyed and rebuilt per request.